The end-to-end tests carry their own scratch-directory class and their own helpers for reading and writing whole files, duplicating what the shared test support already offers. They should use the common temporary-directory and byte-file helpers, so there is one implementation to trust and maintain.

Right now the e2e support code defines ScratchDir, which makes a directory from mkdtemp with the pattern /tmp/zeb-e2e-XXXXXX and removes it with remove_all in its destructor. Next to it sit WriteFile and ReadFile, thin binary fstream wrappers. The shared helpers already cover the same ground, so I am dropping the local copies and the fstream include. The helper declarations in this header (InstallEmulator, WriteLists, PrepareDemo, StartAndQuit) then take a const TempDir& instead. The tests build their directory as TempDir{TempDir::Stay}, and I still need to check in the shared header exactly what that mode means for cleanup.

The edge case I care about is reading files that do not exist. ProcessGone, ProgramPid and the stop-check all read /proc/<pid>/stat. ProcessGone treats an empty string as "no such process". ReadBytes must therefore return an empty string for a missing file rather than throw. If it threw, those checks would break when a process vanishes mid-scan. Every call site in the import and signal tests moves to WriteBytes and ReadBytes too. The existing e2e suite, run unchanged in behaviour, is the test that pins this down.